In the apportionment query window, the summary sheet shows totals with no way to see the budget rows behind a figure. Double-clicking (or pressing Enter on) a result row, a subtotal row or the totals row should open a detail view of the underlying rows. Users can then check where a number comes from.

To drill down, the window has to turn a sheet row back into a group. The sheet only holds text, so the first column is the cue. A running number marks a full result row, which groups on every dimension. The literal "合  计" is the totals row at level 0. A "小计" cell is a subtotal, and its level is one more than the count of leading ideographic spaces (U+3000) before it. Anything else, such as headers, gives -1. I am putting this in a small free function, DrillLevelOfRow, next to SheetUsedCellsText so it can be tested without a window.

The edge cases are the subtotal depths. A subtotal whose level would reach the full dimension count is rejected, since that would just be a result row. Cells that are only spaces, or that hold other text, must also give -1. The query window also needs a base to drill from. It gets the view, where clause and dimensions, taken at Refresh time. It also needs a ready flag set after the totals are written. Then the window takes 2·level cells starting at column 2 as values. Tests should pin down the level for each kind of row and check that the detail totals match the row.